The sort tests no longer run sorting the way the pipeline does. In the pipeline, sorting receives the equation order that state determination hands on. The test helper instead seeds that order with a single placeholder entry. It should give sorting the class's real equation list, so the handed-over path is tested as it is used.

Today `sortWithOrder` builds its order vector as `{nullptr}` and passes it to `sortEquationsWithOrder`. That only worked because sorting ignored what the vector held and built its own order from `cls->equations`, writing into the vector only at the end. Sorting is about to change: when the incoming order is non-empty, it takes that order as the list as it stands. The single null entry would then be read as an equation, starting with its fixed and block-start flags, and would probably crash. I could pass an empty vector, which makes sorting fall back to walking the list. But then no test would cover the handed-over path.

So the helper walks `cls->equations->equations` and pushes each record in list order. This matches what the state determination tests now check that `determineStatesWithOrder` hands on. A class with no equations yields an empty vector and takes the fallback path, which is fine. The existing check stays: the returned order must equal the list as sorting re-linked it.